The emulator keeps its own copy of the board's wire format. It has its own list of frame kinds, a hard-coded 256-byte raw buffer, a literal default port and a literal register-array size. The host library and the emulator can drift apart without anyone noticing. The emulator should take its frame kinds, frame buffer type, default port and synth register count from the shared protocol definitions the host uses, so the two always agree.

Today this header declares its own FrameKind enum with RegisterRead, RegisterWrite, BlockRead, BlockWrite and Other. It stores `raw` as `std::array<uint8_t, 256>`, defaults `port` to 6653, and returns `std::array<uint16_t, 65>` from `synthRegisters()`. The decoder next to it parses opcodes, the write bit and page/register masks by hand. The answer builder and `bytesNeeded` do the same. All of that repeats what the host side has to know. The cleanest fix is to decode through the shared frame codec. So I make FrameKind an alias of `protocol::CommandKind` rather than keep a parallel enum that needs a translation step. Existing uses like `FrameKind::BlockRead` keep compiling as long as the codec's enumerator names match; that still needs a look. `raw` becomes `protocol::Frame`, `port` takes `protocol::kBoardPort`, and the register array size takes `protocol::kSynthRegisterSlots`.

The definition of `synthRegisters()` in the source file has to change its return type to match. `decodeFrame` needs to copy the fields of the decoded command into the record. The answer builder needs the codec's register-answer encoder. `decodeFrame` fills `raw` with a memcpy of `raw.size()`, so `protocol::Frame` must hold a full frame. A test should check that register reads and writes, block reads and writes, and unknown opcodes all decode to the same kind, page, reg, value and address as before. It should also check that `bytesNeeded` returns the same answer length for every kind.